The Karnaugh map screen should be able to mark static hazards: pairs of adjacent 1 cells that no loop covers together, shown as arrows over the map. Right now the grouping only keeps the drawings of the outlines it has put up. It does not know which product term each outline stands for, so nothing can work out the cover the map currently shows. It also cannot wipe marks drawn over the map while keeping its ruling and outlines. Hazard marks must be able to appear and disappear as the user makes the map, steps through loops or toggles the option, without losing the groups already drawn.

Today `Shown` records only whether an entry is the whole map, its `Outline` and its color, and `operator==` is defaulted. `eraseLast` wipes the last outline and then redraws the ruling and every outline still in `shown_` inline. That redraw loop is exactly what the hazard feature needs after clearing arrows, so I'll pull it out into a private `redrawOutlines` and have `eraseLast` call it.

To find hazards, the form needs the terms behind the outlines. I'll add a `term` field to `Shown`. It holds "" for the whole map, the term passed in `showTerms`, and `groupTerm_` in `takeNext`. One catch: `takeNext` looks up the whole map with `std::find` to avoid pushing it twice. A defaulted equality now compares `term` too, so the same drawing reached under another name would count as different. I'll write `operator==` by hand over `wholeMap`, `outline` and `color` only, so equality still means "same drawing". I'll also need to confirm that `groupTerm_` is already filled by the time `takeNext` pushes the entry. `shownTerms()` simply collects the terms in order, with "" standing for the whole map. The caller will probably treat that as the constant-1 cover.

For wiping arrows, `redrawShown` erases the rectangle from `kMapLeft`, `kMapTop` to the caller's `right`, `bottom` and then calls `redrawOutlines`. The form decides the extent because it knows where the marks land. Whether the erase also clears the cell values probably still needs a look, because the form may have to repaint them.

Tests should pin down a few things. `shownTerms` should match the terms after `showTerms` and after stepping. The whole map should still not be duplicated by repeated `takeNext` with the queue "1". `eraseLast` should still leave the remaining outlines drawn.